The letter-code range (0x61 through 0x7B) and the brace substitute byte (0x7E, shown as '{') are defined inside this record-format header. Other code that handles letter codes needs the same definitions without pulling in record styles and parameters. They should be defined once, in a place that code can share.

This header currently mixes two concerns. It defines the style and parameter bytes of records. It also defines the letter code: LETTER_FIRST 0x61, LETTER_LAST 0x7B, and LETTER_BRACE 0x7E, which is needed because 0x7B is itself a letter and cannot stand for '{'. The letter bases that map code 0x61 to a display code (97, 224, 0x5D0) belong with record display, so they stay here. I relabel their comment so it says what a base means. The raw code range is a text concern and moves to a dedicated letter-code header, which this file includes so existing users still compile.

The values must move unchanged. I need to check that nothing else now defines these names, or there will be duplicate definitions. A test should confirm that the letter constants are still visible through this header, that 0x7B still counts as a letter, and that the brace still maps to 0x7E.